When an output mode is started from the command line with a spring file whose name has no extension, the reader always turns that name into the data folder plus the name plus the spring-file extension. A file that really has no extension, or a path relative to where the program was started, is never found. A name without extension should mean the file of exactly that name if it exists. Otherwise it should mean that name with the spring-file extension. If neither exists, an error naming both should be shown.

Today ReadSpringFile does two jobs in one body. It works out a path, either from the open dialog when name is empty or from the given name. Then it reads, checks and calculates that file. In the name case, a last path part without a dot gets AddBackslash(g.CurrentDataFolder) in front and "." plus SpringFileExtension behind. The command-line reader in another file passes g.CurrentFileName straight in, so a file without an extension cannot be reached. A name relative to the working folder is silently moved into the data folder.

I don't want to change that resolution rule for every caller, because the dialog path and other callers probably depend on it. So I split the function. The reading part becomes an internal ReadSpringFileAt(path, asked, chosenFolder). ReadSpringFile keeps its exact current path logic and calls it. A new public ReadSpringFilePath reads the path exactly as given, with asked false and an empty chosen folder. Because asked is false, the chosen folder should not be used, but I still need to check that the reading body only looks at it when asked. The command-line side then decides for itself. A name with an extension still goes through ReadSpringFile unchanged. Otherwise it tries the bare name, then the name with the extension, using the same case-insensitive lookup the reader uses and skipping folders. If neither exists, it shows an error naming both and sets AbortFlag. Since the resolved path no longer equals CurrentFileName, CommandLineSpringFile should be taken from CurrentFilePath instead. I still need to confirm that the reading body sets CurrentFilePath on this non-asked route.

Tests should cover these cases: a file with no extension is read as is; a bare name falls back to name plus the extension; a folder with that name is not taken; neither file present gives the error and exit code 1; and a name with an extension behaves as before.